The code editor's everyday text behaviour is not pinned down by tests, and parts of it are missing or unreliable. A typed run should be one undo step that ends when typing pauses, the caret is moved or a command runs. A double click inside names like page.button1.title or ns:tag should select just the part under the pointer. Ctrl+F should open a find and replace bar under the text. The right-click menu should offer undo and redo, find and the text commands. These are what people use most, so regressions need to be caught.

The editor tests so far cover colouring and the text commands, such as a command over several selected ranges being one undo step. Nothing checks the interactive behaviour that surrounds typing. I want tests that drive the view the way a person does, with key clicks, mouse clicks, double clicks, the find bar and the context menu. Any behaviour these tests find missing then has to be built to match them. I keep all of it in this file on top of the existing EditorFixture, using its select, turn, undo and special members.

For typing runs, I type "abc" after a select at position 3. After a turn the undo count should still be 0, because the run is still open. Then I wait, up to five seconds through processEventsUntil, for the count to reach 1, which is the pause ending the run. I type another letter and click just right of the document start's cursor rect. That should leave the selection at {0,0} and the count at 2, so the click ends the run without waiting. After that I type "e", run shiftRight and expect four steps. Undoing them one by one has to walk back through exactly the intermediate strings. That shows each boundary sits where I claim.

The double click case is subtle because a hit test rounds to the nearer caret position. A click on the right half of the last letter of "page" lands on the caret position after it, next to the dot. A naive word lookup at that position could select the wrong part or the whole dotted name. So for each character I double click at a quarter and at three quarters of its horizontalAdvance. In both cases I expect the part that contains the character: interior letters, a last letter, a first letter, both sides of a colon, and a plain word at position 0.

For the find bar I look it up by object name on the host, along with its two fields, the case checkbox and the two buttons. Without those names the test cannot drive it. Ctrl+F has to open it with the focus in the find field, and the text view must shrink so that its bottom is at or above the bar's top. Return and F3 step forward and wrap to the start, and Shift+F3 wraps back to the end. Matching ignores case by default, and turning the checkbox on drops ALPHA. Replace must replace the selected match and select the next one. Replace All must be one undo step with the action name "Replace All". Escape must hide the bar, give the focus back to the view and restore the view's full height. I also grab a screenshot into the artifacts directory to help review the layout.

The context menu is awkward to test because the menu is probably run modally, so sending the QContextMenuEvent does not return until it closes. A single-shot timer could fire before the menu is visible, so I poll every 10 ms for a visible QMenu as the active popup widget. I inspect it there, then close it and delete the timer. Two small helpers collect action titles recursively through submenus and find an action by title, stripping the shortcut after a tab. I check the full list of expected titles. Undo must be enabled for the typed "c", and triggering Comment or Uncomment over both lines must give "//a\n//bc\n".

The test needs QTimer, QCheckBox and QContextMenuEvent included. The view, find bar and menu themselves may still need work wherever these tests fail.